The command-line tool can still destroy files it depends on or should leave alone. A run, report or render may write its output over the weather file it is reading, and weather generation may write over the normals file it reads. An output can be a named pipe or a device. An existing project or weather file is replaced without being asked. If the first weather file the search finds is unusable, the run quietly uses another one. A name at the longest legal length cannot be written. Each refusal should give its reason, and --force should lift only the keep-existing rule.

Today the output-refusal tests cover only some cases: an output that is the project or the EPW file being read (directly, through `..`, through a symbolic or hard link), two outputs of one render that are the same file, and an output that is a folder. They also check only the start of the message, "Écriture refusée : « name »", and not why the write was refused. Projects and weather files that a command only replaces are not covered. The files a run reads besides the project are not covered either: the weather file found by the search and the normals passed to `weather generate`. I want every refusal to name its reason, so the test row gets a reason field. The five reasons are: the file is the one being read, it is a folder, it is not a regular file, it is a project, or it is a weather file. The fields become std::string so rows can be built from the weather-file name and paths.

The cause on the CLI side is probably that "is this an input" compares the output only with the project path. The weather file comes out of a search, possibly in --weather-dir or the current folder, so it never enters that comparison. The writer probably checks only whether the output is a folder. Renaming a temporary file over a pipe or a device would turn it into a regular file, and as superuser that would include /dev/null. The temporary-file prefix moving to ".quelvan-" in the save tests suggests the temporary name used to be built from the target's name. That would push a 255-character target past the name limit, which is why I test a 251-character stem with ".ksl" and ".res".

For --force I considered letting it override everything, the way `new` already uses it. That would make `-o p.ksl --force` wipe the project being read. So --force lifts only the project and weather-file rule. The input and not-a-file rows include --force where it matters (hard link, symbolic link, `--weather-dir wd`, the `lien` pipe) to pin that down. Results are the command's own kind of output, so running twice onto b.ksl without --force must still succeed once b.ksl holds results. A separate test checks that --force really replaces: b.ksl starts with the results header, and a deliberately altered gen/FR_Agen.wth comes back byte-identical to the built one.

For the weather search, falling through to the next folder hides a mistake the user made. So the first match must be read or refused by name. I cover five cases: a fifo, a link to /dev/zero (so no test hangs on reading), a folder with the weather-file name, a link to itself, and a dangling link. The last two should read "lien brisé", the reason the text-file reader gains. No macon.res may be left behind.

The fixture needs a second project whose exterior is the Mâcon weather. I set selectedExterior to 11 and use WeatherFileName(5) for the file name. The Entries helper must stop reading every entry, since reading a fifo would block. It records "<autre>" for pipes, devices and broken links. Making a device needs privileges, so that row falls back to mkfifo when mknod fails; the expected reason is the same either way. The weather-sample EPW and the normals come from the shared and source trees.

Under Qt, report and render must refuse the same way: the Mâcon weather file as a report or flux output, a fifo as a wall image, and b.ksl as a project even when it is the second output of a render. The duplicate-output row keeps its own wording, "et « x.png » sont le même fichier". The CLI code, the reader's broken-link fault and the atomic writer's refusal of non-regular targets still need checking against these messages.